Over a TCP host link, each send blocks until the previous write has fully drained, so a transfer pays a wait for every block and runs slowly. Sends should queue back to back. The link should still drop when the host has genuinely stopped accepting data for longer than the stall limit.

In mode 3, HostLink::SendOut enters a loop that pumps clock_ for as long as tcp_ is up and sendPending_ is set. It disconnects only if that wait passes stallLimitMs. Every send therefore waits for the one before it to leave. LinkClock::pump also always sleeps up to a short slice after processing events, so each block loses time even when data moved. The socket already keeps writes in order, so this wait buys nothing. I will stop waiting and write right away. To keep the stall rule, I will record pendingSince_ in a new member, set only when the socket goes from drained to pending. A send that finds data still pending past stallLimitMs disconnects as before. Separately, pump should return at once when processEvents did something and sleep only when idle.

One open question is the old early return when tcp_ is down, which the new SendOut code no longer checks. I need to check what tcp_.write does on a closed socket. Tests should pin down three things: consecutive sends do not block, a stall beyond the limit still triggers Disconnect, and pendingSince_ is not reset by sends that arrive while data is still pending.